When a file with the wrong first line is opened, the decoder returns a bare NotProjectFile with no message, and the opener builds the "not a Varimo data file" text itself. The decoder should explain every refusal, so all callers show the same message.

Today DecodeProject marks a file whose first line isn't the project header as NotProjectFile and leaves `message` empty. The enum comment even says "refused without a message". So openProject in this file has a special branch. It builds the "不是Varimo数据文件（第一行不是“…”），未打开。" text from kProjectHeader and throws it before the general non-Loaded check. That duplicates knowledge of the header, and any other caller of LoadProjectFile gets nothing to display.

I'll move the sentence into DecodeProject's header check and update the enum comment. Then openProject can drop its special case, since the existing "outcome != Loaded → throw with read.message" path covers it. The project_data include is then probably unneeded here; I still need to check that nothing else in the file uses it. The decoder test should now expect the exact message, with the header text spelled out, for each wrong first line. Empty input should still be NotProjectFile.